Importing a large password export (KeePass XML, CSV, Password Safe XML, Bitwarden JSON) is slow and uses far more memory than the data needs, because the new records are built into the open document one node and one value at a time. The import also leaves copies of passwords behind: the caller has to wipe the input, and intermediate copies are not always wiped. I want imports to be faster and lighter, with every copy of the secrets wiped. An import into a fresh, empty document should become that document's content directly. Reading an import should not need a document at hand.

Today `importInto` takes the input by const reference and decodes it. It then hands a `DocumentBuilder` to the format reader, and the builder writes into the live document. Each group comes from `TreeEditing::appendGroup`. Each entry becomes `TreeEditing::appendRecord` from a `RecordTemplate`, which holds the catalogue's pugi entry. Values are copied into a vector of QStrings and then set field by field with `setValue`. Extra strings become `appendField` calls. The decoded text is wiped only when it is a separate buffer from the input, and wiping the input is left to the caller. On failure the half-built top group is removed from the root.

The cost lies in making every node and value separately in the document, with a UTF-8 temporary per value that is never wiped. My plan is to write the group's stored text as a byte stream and let pugixml parse it once. Readers may add an item to any group made so far, in any order, so the text has to be kept per group and put together at the end. `GroupText` does that: it keeps each group's parts and subgroup positions and wipes each piece as it lets go of it. I considered building a separate pugi document and moving the result over, but moving nodes between pugi documents means copying them, which brings back the per-node cost.

The records must come out exactly as `appendRecord` would make them. The template therefore precomputes the `<record parent_type type><label link [link2]>` start, each field's start tag, and each field's escaped initial value. For that, `TreeEditing::initialValue` has to leave its anonymous namespace. The template also precomputes `lettersOf` for each field name, so matching extras no longer recomputes it for every field of every entry. Catalogue entries whose own element is a record element are skipped. Long text still goes through `storedLongText`. Every value's UTF-8 and stored-long-text temporary is wiped after it is escaped into the stream.

Depth limits used to come from the append helpers returning null. Now I check them myself. A subgroup is refused when its parent's level is already `DataDocument::MaxNesting`. A record needs room for itself and its fields, so I check level plus 2 against the limit. The input is now taken by value and wiped by a scope guard. The XML readers parse in place, so they get the decoded text moved to them, while CSV and Bitwarden read it as before. The decoded input is wiped before the text is assembled, so both are never whole at once, and `malloc_trim` then returns the freed pieces so the parse can reuse them.

There are two ways in. `readImport` returns the text in a shared_ptr whose deleter wipes it, and `TreeEditing::appendStored` parses it under the root, removing anything partial if the result is not exactly one new item. When the document holds nothing but an empty data element, I wrap the text in `<data>`…`</data>` and give it to `document.loadText`, so the document owns the buffer with no copy. Callers of `importInto` need a look, since they now hand over the input rather than wipe it.

Tests should check several things. `GroupText` must keep each group's item order when writes arrive out of order. Escaped values, control characters included, must read back exactly. An imported tree must match what the node-by-node builder produced, including date and time initial values, link2, and own fields that become long text. The nesting limits need covering. Both the empty-document path and the append path need covering, and a failed import must leave the document unchanged.